When the GPS port is off, for example on a fresh settings store, or its device cannot be opened, start-up detection still goes through all its attempts before it says "GPS Receiver not found". Nothing can answer on such a port, so the user waits for nothing. The box then points to "Edit/Set Serial Port", a menu item that no longer exists. Also, a user who sees a search failing cannot go to Edit > Set GPS Receiver Interface until it finishes. The warning should come at once when the port is not open, and it should name the real menu item. The interface dialog should stay available during a search: choosing it ends the search, then opens the dialog.

Today DetectGpsReceiver calls InitializeGpsReceiver straight away. If that fails, it retries up to attempt 3, and if the session recorded a rate change it tries RevertReceiverBaudRate. None of this checks whether session->Port() is open. On a closed port every attempt runs through its whole NMEA and binary sequence and gets no reply. At the program's own pace that probably takes minutes. The only early exit is state.closing, which is set when the window closes.

The fix in the window is to read session->Port().IsOpen() once at the start. When it is false, I skip the first attempt, the retry loop and the baud revert, and go straight to the failure path. That path re-enables the firmware action and shows the box. The box text has to say "Edit/Set GPS Receiver Interface". The window tests that compare the full text need the same update.

For the interface dialog I could keep the action held during a search, like the other receiver actions. But then the user has no way out of a long failing search. Instead, choosing the action should end the running search through the session's own stop, and only then open GpsPortDialog. The dialog must not open nested inside the search. For the search loops, the natural test is then session->Stopping() rather than state.closing. A window close and a stop for the dialog both end the search, and neither should produce a "not found" box. I'm assuming closing the window also leads to Stopping() being true; that needs checking, or the close tests will regress. The list of held actions in the set-up tests loses the interface action, and those tests should assert it stays enabled during a wait.

On the session side, Stop has to cut the search short. It must send nothing more, and once the search unwinds it must leave Busy() and Stopping() false, so the next InitializeGpsReceiver works. The session should not switch to a new mode or rate, and calling Stop when nothing runs must do nothing. The window tests that drive the scripted detection now need a port that really opens. Otherwise the new early exit skips the attempts they count.

The detection tests should pin down the following. For portNotOpenWarnsAtOnce, I use two data rows: an empty store and a missing device path. Each expects exactly one box, shown within 2000 ms, with the exact title and text, no sendGpsMessage at all, and the firmware action enabled. A 3 s timer closes the window, so a regression fails the test instead of hanging it. For interfaceDialogEndsTheSearchFirst, I trigger the action on the first "@@Cj" probe. The test checks that the action was enabled at that point and that the dialog opens only after DetectGpsReceiver has returned, with no sends after the trigger. After OK, a fresh search should find the attached M12+ and report its status line, with no box. For stopEndsTheSearchAndLeavesTheSessionReady, I call Stop on the first "@@Cj". The test checks that the send count stops there and that program time advances by less than 20000 ms. Host busy changes must be exactly true then false, with the stored mode unset and the line still at 9600. A second Stop must be harmless, and a following initialisation must find Motorola binary.

One edge case is the override cursor. ShowAndDetectReceiver sets one, so the not-open test restores it. Another is that the dialog is answered by a modal hook with a timeout. The test waits for it with QTRY so that a slow unwind does not flake.